When the Checkout tab changes the manual output level, the Basic tab's Manual Output box keeps showing the old value until something else refreshes the whole tab. The box should follow the level chosen on the Checkout tab, so both tabs agree on what the unit is set to.

Today UpdateValueBoxes loops over every QLineEdit in TextParam. For each box it reads the ParamTag property, formats the model value with Halvo.FormatRaw, and sets the text only if it differs, because even an unchanged setText repaints the box. It also rewrites the mode label. The Checkout tab's refresh, UpdateCheckoutIndicators, never touches the Basic tab, so the Manual Output box goes stale. I could call UpdateValueBoxes from there. That would rewrite every box and the mode label on each checkout refresh, though, and probably disturb a box that is being edited.

Instead I split the per-box body into its own method, UpdateValueBox(Index), and have UpdateValueBoxes loop over it. The loop then runs over indices, using a cast of TextParam.size() to int. The method keeps the differs-only guard. FormMain calls it for the Manual Output box, index 8, only when BasicTab exists. A test should set parameter 40, run the refresh, and check that box 8's text matches FormatRaw(value, 40).